Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use the wrong spacing, and long argument lists and data-table rows are laid out by hand in ways the formatter would change. As a result, any later touch to these files drags unrelated whitespace churn into review. The test files should be brought into line with the configured formatter so that a formatting check passes. Nothing about what the tests check may change: same data rows, same row names, same expected values.

The file is a Qt Test suite for the summary and detail reports. In `summarySumsOneDayFromItsMidnight_data` each `QTest::newRow` call puts its whole chain of operands on one line: the form class name such as `TfrmReportGYSHZ`, the two band pairs, and the two quantity strings. The comment after the `first` column has three spaces before `//`. Further down, an `f.addGoods` call with a conditional third argument and a `QCOMPARE` on `run(f, detailStatement(LYHPMX, flt))` both run long on one line. None of this is wrong in behaviour. It just does not match what the formatter produces, so running it over the file rewrites these spots.

The same drift shows up in the sibling test files. There are one-line function bodies such as the `value` helper, long SQL string literals, brace-initialised arrays packed several entries to a line, and lambdas on a single line. So the cause is not one careless edit. These files were probably written or edited without the formatter being applied. The cleanest fix is to run the configured formatter over the test sources and take its output as it is, rather than hand-wrapping selected lines.

I considered fencing the data tables with formatter-off markers so that the compact one-row-per-line layout of the `newRow` calls survives. That layout is easier to scan as a table, and the formatter's version spreads each row over five lines, one `<<` operand per line. Still, the sibling files get their `newRow` chains reformatted too, so exempting only this one would make the suite inconsistent. It would also leave markers that people have to remember to keep. I accept the taller layout. The comment `// stock-in line 5.126 / 10.555, stock-out line 2 / 3.3333` still sits above the rows and explains the quantities.

The main edge case is string content. Several literals hold Chinese text, like `单位%1`, `货%1` and `二车间`. In other files, long SQL strings get split into adjacent literals. Splitting adjacent literals is harmless only if every space at a join stays inside a literal. I need to check that each split SQL fragment still ends or begins with the space that separates tokens. I also need to confirm that no literal's characters are altered, and that the source encoding is preserved so the non-ASCII text still compares equal. The `QCOMPARE` macro now spans two lines. That affects only the line number in a failure message, not what is compared.

Beyond this file, the other test sources in the suite need the same pass. These include the goods-summary test with its own `newRow` table and `cellTextColor` comparison, the stock-procedure comparison test with its `picks` array and query constants, and the document-saving test with its store setup and `kept` query. The formatter configuration itself should stay as it is. The goal is to conform to it, not to retune it. Production sources are probably worth checking the same way, though that is a separate decision.

For verification, the whole suite should still run with exactly the same data-row names and values, including "GYSHZ in-out", "XSHPHZ sale-th" and the rest, so any row-level reporting stays stable. Running the formatter a second time over the result must produce no further changes. That idempotence is what really pins the outcome down, because it shows the files now match the style and future edits will not pick up stray reformatting.